When a page's first line has no draw number, the heading still shows an empty "第回". When it has no set letter, the heading shows a bare "セット". The heading should show only the parts that are present, so an incomplete line 1 reads cleanly instead of showing leftover labels.

At present `SeePage::text` builds the heading in a single concatenation: `DRAW_OPENING`, then `view.drawNumber`, then `DRAW_CLOSING`, a space, `view.setLetter` and `SET_WORD`. Nothing checks for empty fields, so an empty draw number still yields the bracketing characters, and an empty set letter still yields the set word. There is also always a space between the two parts, even when either field is missing. I can build the heading piece by piece instead. The draw part is added only when `drawNumber` is non-empty. The set part is appended only when `setLetter` is non-empty, with the separating space only if something is already in the heading.

Edge cases: both fields empty gives an empty heading string. That is probably still passed to `svg.text`, which then emits an empty heading element. I leave that as is. Whether the line-1 parser actually produces empty strings for absent fields still needs a look. Tests should cover four cases: both fields present (same output as today), only the draw number, only the set letter with no leading space, and neither.